The replaceable TIFF LZW codec hooks work on whole strips, unlike the built-in row-by-row codec. A custom decoder's failure is reported as success, and writing buffers each strip in memory. Custom and built-in codecs should work row by row and report failures the same way.

Today DecodeLzw checks for a decompress hook, from params or else from LzwCodecs(). If it finds one, it hands over the whole strip, ignores the returned byte count and returns true, even when the codes are broken. Only when no hook exists does it fall back to TiffLzwDecode row by row. The hook signature is changing to the same shape as TiffLzwDecode: compressed span, rowBytes, a TPxLzwState and a fill order, returning a row pointer or null. LzwCodecs now registers TiffLzwDecode as the default. So rather than keeping a separate fallback path, I run one loop through `decompress` for every row. I stop on a null row, and finally call it with an empty span to free the state, failed or not. With no hook at all I return false.

Empty input still returns true early. The writer side moves to TiffLzwEncode per row, so the strip buffer goes away there. Tests should pin down that a hook in params is used, and that DummyDecompress returning null makes decoding fail.